Reading a logger's data file off its volume accepts damaged files. A truncated file is padded with zeros, and a count that names more samples than the file holds goes through unchecked. Every family should refuse such files, leaving the loaded data untouched, so a broken download is never shown as a recording.

Today VolumeDataFile::Read opens the file and refuses only when it cannot be opened or is longer than Vxl::maxFileBytes. It reads whatever is there and zero-fills the image when the file is short. It never checks the sample count in the image against the file length. CTakMu is the only caller that works around this: it copies into a temporary and checks rawFile.size() against imageSize. I want that check inside Read for everyone.

Read should get the family's fileSize and refuse anything shorter than max(fileSize, imageSize). It should also refuse a file whose read returns fewer bytes than its size. Checking the count needs the layout's sampleStart and unitBytes. For CTakLcdMu the layout depends on the firmware word in the image, and that is only known after reading. So I pass a function from image to layout. CTakLcdMu gets a static LayoutOf. The fixed-layout families pass a lambda.

The samples end at sampleStart + unitBytes × count, where the count is read at Vxl::countOffset. That end must not go past the file size. I compute it in 64-bit. Since every check happens before data is written, data stays unchanged on refusal, and the CTakMu temporary can go.

Tests should cover an empty file and a file shorter than the volume size. They should check a count past the file against a count that exactly fills it. For TakLcdMu, firmware 1.19 (samples from 512) should pass where 1.20 (from 1024) fails. oTub should be checked with counts over its records and equal to them. Existing fixtures now need full-size files, and the zero-padding assertion changes to expect the file's own bytes.